Tests of late device answers depend on a simulated device's answer delay running out, and that timing makes them slow or flaky. A test should be able to make a simulated USB MIDI device send, right away, what it is still holding back, so that a late answer arrives exactly when the test wants it.

The simulator's core keeps outgoing messages in a time-keyed queue, and queueLocked enqueues each one at its due time. A device with an answer delay therefore only answers once the clock reaches that time. To test a late answer, a test has to pick a delay and wait for it, which ties the test to timing. Related test helpers are already moving from sleeps to explicit release points: the firmware service now holds short bodies until the test lets them drop, and the MIDI change log catches up with the port system instead of sleeping. I want the same thing here. A test sets a delay longer than any test runs, then calls answerNow at the point it chooses.

Under core->mutex, answerNow finds the entry for the device and returns quietly if there is none. It pulls every queued Outgoing that belongs to that entry out of the queue and puts each back keyed at Clock::now(). Messages for other devices keep their times. I do not just change the keys in place, because a multimap's keys are const; erasing and re-emplacing is the way to move them. I then notify core->wake so the sending thread wakes up and picks the messages up. My expectation is that a multimap emplace under equal keys keeps the messages in the order they are re-inserted, so the device's answers probably still go out in their original order. A test should check that held answers arrive promptly after the call and in order, and that other devices' pending messages are not moved.